The runnable's chunking of long pieces caps each move at a hand-picked 2048 words. That number has no tie to what one multicast can actually carry. The limit should come from the fabric's real multicast word maximum, so that pieces split only when they must and the two limits cannot drift apart.

Today MAX_MOVE_WORDS is a literal 2048. The comment explains that a long piece travels as several moves so that one piece does not stretch a colour slot that other groups leave mostly idle. That worry belonged to the old launch packing, where slots ran back to back and each one lasted as long as its longest group. The launch packing is changing so each group starts one cycle after its own tiles' last event in the launch. With that, a long group no longer holds idle tiles hostage, so the slot-stretching reason goes away.

The hard ceiling that remains is the exchange's multicast count limit of 4148. A receiver row stores count − 53 in an XPIC delay's 12-bit field, which is where that number comes from. Exchange is exposing this as MAX_MULTICAST_WORDS, with validate_count using it. I want to tie MAX_MOVE_WORDS to that constant rather than copy 4148, so this file needs to include the exchange instruction header.

A test should check two cases: a piece of exactly MAX_MULTICAST_WORDS words goes as a single move, and one word more splits into two. The count of every resulting move must pass validate_count.